The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments are padded to different columns, and long one-line members overrun the line limit. Bring the code, starting with the HAC loader class header, in line with the project's formatter settings, so that later edits produce clean, reviewable changes. Behaviour should not change at all.

In the HAC header, `public:` and `protected:` start at column zero. The trailing comments on the HacLoadItem fields and on the semaphore and request_queue members are padded with extra spaces to line up in wide columns. The formatter the rest of the codebase is moving to indents access specifiers by two spaces and puts a single space before a trailing `//` comment, aligning runs of consecutive comments only as far as the longest statement needs. I'm reformatting rather than editing by hand, so HAC's output matches what the tool produces for HacMapping, HAC3, StringList, ClasList and the rest. Other files need the same pass: `template<` becomes `template <`, and short `if` bodies join their condition on one line. Overlong inline members such as Listing and GetItem get broken into braced bodies.

This is whitespace only. No tokens move, and no declarations, default initialisers, enum values or comment wording change. The state numbering comment and the lsDone = 5 enum stay as they are. A compiled build should be identical, so the check is that the project still builds and the existing tests, including the fuzz harness, still pass. Running the formatter in check mode afterwards should report no differences.